On a selection taller than it is wide, a linear gradient at a diagonal angle (45°, 135°, 225° or 315°) leaves some pixels undrawn, so they stay black. Every pixel should get a gradient colour whatever the aspect ratio, so non-square selections fill completely.

The existing test in the Gradient suite checks end colours at each angle and already renders a 5×9 surface, but only with kGreen at both ends. That case cannot show a coverage gap, because equal colours give a plain fill, which writes every pixel without going through the ramp. With distinct colours on a tall selection, the diagonal span the renderer projects onto probably comes out too short. That would leave corner pixels outside the ramp and unwritten, so they keep the background kBlack. The fix probably belongs in how RenderLinearGradient computes the projected length or clamps the parameter. It should use the full extent along the angle rather than assuming a square box, and it should clamp values outside the range to the end colours.

For the test I loop over all four diagonals on the same 5×9 surface with kRed to kBlue. I assert that no pixel is kBlack and stream the angle into the message so a failure names the angle. This relies on neither end colour or any blend between them being black, which holds for red to blue. I leave the plain-fill and radial checks as they are.